The portfolio list model and the source health window each carry their own copy of the code that lazily draws and keeps the eighteen row icons. The copies should be merged into one shared piece, so the two views cannot drift apart and any later fix lands in one place.

Right now PortfolioListModel and SourceHealthWindow each declare a private const icon(index, mark) method and a mutable std::array<QIcon, 18> member. The two method bodies are identical. Each clamps the index to 0..5, multiplies by 3 and adds the HealthMark value. It then draws the icon with portfolioRowIcon only if the slot is still null, and returns a reference. The logic belongs next to portfolioRowIcon, so I'll put a small RowIconCache class in that header and source. It holds the mutable array and a const icon method with the same clamping and slot arithmetic.

Each view then holds a RowIconCache m_icons and calls m_icons.icon(...). The old private declarations go. The header needs <array> and the source needs <algorithm> for std::clamp. The health window header no longer needs <array> itself. Keeping the cache per instance rather than global keeps the current lifetime. A test should check that an out-of-range index maps to the nearest end. It should also check that a repeat call returns the same cached icon.